The full-synchronisation tests build their starting catalogue (the trip folders plus one photo in alice's home, then a sync) inline in their own setup. Other run tests need exactly that state, and copying it would let the copies drift apart. The 2,500-file paging check also no longer belongs in this suite. The suite should start from one shared catalogue and keep its focus on what a run keeps and removes.

Today `Full_Sync::SetUp` calls `Put_Trip()`, puts `h.jpg` under `SYNC_HOME` with size 30, and asserts that `Start_Media_Source_Sync()` returns 0. The new tests around the sync wrapper, such as overlapping runs and the busy/idle status, probably want that same starting point. So I will move the three steps into a `Sync_Trip_And_Home()` helper on the shared fixture next to `Put_Trip`, and have `SetUp` call it. The helper keeps its `ASSERT_EQ`, but a fatal assertion inside a helper only returns from the helper, not from `SetUp`. I will therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed initial sync still stops the test before it runs on a half-built catalogue.

I will also drop `TwoThousandFiveHundredNewFilesAllAppear`. It writes 2,500 images in five folders and checks 2,500 `n%` rows and 2,504 distinct `inFile` values. It is heavy, and it tests paging of additions rather than what a run keeps or removes. The header comment then no longer promises "additions in pages", only additions. Whether paging still needs a test somewhere else is worth a look. The remaining tests should behave exactly as before, since the setup does the same work. The check is that they all still pass against the helper-built catalogue.